Composing a page with a large menu keeps the NOSCRIPT fallback links in a second buffer, sized by its own reserve, and then copies that buffer into the page. That doubles the memory held for the links and adds a copy. The links should go straight into the page text, with byte-for-byte the same output as now.

Today FallbackLinks owns a lists_ string. Composer feeds it one item per tab and per tree node while writeTab writes the applet entries. After the last tab, appendTo copies the whole string into out_, closes any open nested lists and adds the closing NOSCRIPT. reserveRoom already counts linkBytes in out_, and it reserves linkBytes a second time in lists_. The lists must follow every entry, and the entries go into out_ during that same walk, so I can't write the links into out_ as I go. That ordering is the only reason the buffer exists. The tab and node order is already kept in tabNodes_ and pageOrder_, so I can walk them a second time after the tabs. FallbackLinks can then hold a reference to out_ and append each item directly.

Once lists_ is gone, its emptiness no longer records whether anything has been written, so I need an empty_ flag. finish() replaces appendTo and must still write nothing for a menu without entries. It unwinds depth_ back to zero. The second walk has to send a tab item only when the kind has tabs, add 1 to the levels of nodes under tabs, and skip the trees when the kind has none. A test should compare whole pages before and after for each of these: tabs only, trees only, tab trees, an empty menu, and a menu that ends deep in a branch.